The program trusts whatever it finds at its runtime and log locations. If another account has already created the runtime folder, even one that everyone may write to, the program still puts its registration and relay socket inside it. The log folder and the files next to the main log are also not held to owner-only access. The program should refuse a runtime folder that belongs to someone else, still start and shut down cleanly, and record the refusal in its log. Everything under the log folder should be closed to group and others.

Today the permission test checks that the log file itself is mode 0600 and that the shared-memory record under /dev/shm is 0600. It does not check the log directory. It also does not check any other entries in that directory, such as rotated or side files, which probably get whatever the umask gives them. The test also finds a relay socket in the runtime folder and never asks who owns that folder. So the program would put its socket and registration in a folder planted by another user, and nothing would catch it.

I'll extend the existing check so the log directory has no group or other bits set. I compare `mode & 077` to zero rather than an exact 0700, so a stricter mode still passes. I'll also walk every entry in the directory, hidden and system ones included, and report any that exposes group or other bits, naming the path and mode.

For the runtime side I'll add a separate test. Before the program starts, it creates `home()/run/tarn-desktop`, sets it to 0777 and gives it to uid/gid 65534. Then it starts with `ready,quit-after-ms=600` and expects exit code 0, "ready" in the output, and the planted folder left empty. It also expects a log line from that pid containing "refused". The chown needs privilege, so this only works where the harness already runs as root; that still needs a look. It also relies on the runtime directory resolving under `home()/run`, which I believe ProgramRun arranges.

On the program side, the check has to look at owner and mode before anything is created in the folder. It must then continue somewhere acceptable instead of aborting. Where that fallback lives still needs a decision. The refusal message must contain the word "refused", because the test filters the log for it.